The dbgauge CLI can only load the monitor plug-in, initialise it and terminate it. It cannot subscribe to a measurement or pull its values, so users cannot watch live data from the command line. They need a `watch` subcommand that activates a measurement, reports its values and deactivates it again.

Today the MonitorLibrary wrapper resolves only InitMonitor and TerminateMonitor from the plug-in. A watch command needs three more entry points: ActivateMeasurement, DeActivateMeasurement and GetNewData. ActivateMeasurement takes three strings, an error buffer with its size, a ValueCallback and a context value. DeActivateMeasurement takes two strings and an error buffer. GetNewData fills a ValueRecord. I am declaring these as typed function-pointer aliases next to the existing ones and keeping them as public members. That follows the current pattern, so callers invoke them the same way as InitMonitor. I prefer this to a generic symbol lookup at each call site.

Load has to bind the new symbols through the same Bind helper and fail the whole load if one is missing. Unload has to reset them to nullptr so no dangling pointer survives. The watch subcommand is registered alongside check. On the plug-in side, a measurement with an empty valueString probably should report its failure the way mode 0 does, so that watch sees it. A test should cover a plug-in that lacks one of the new symbols, and should check that every pointer is null after Unload.